The privacy dashboard test still drives its "reset statistics?" question through the old modal helper, which is told which standard button to press by enum value. The other dialog tests are moving to a shared helper that answers a modal box by the text of the button a user would click, and that old helper is going away, so this test has to follow or it stops building. It should also match the other suites' string style and lose boilerplate, without weakening what it checks: the statistics, the protection labels, and that reset asks before clearing.

Today the test pulls in ModalDriver, enqueues a QMessageBox::StandardButton built from an int data column, clicks resetStatsButton and checks that exactly one box was seen. The history and password dialog tests are switching to ModalAnswerer at the same time, and the history test's answer column turns from int into QString, so the replacement evidently takes answers as button text. I will make this file consistent: the include becomes ModalAnswerer.h, the answer column becomes a QString holding "No" or "Yes", and the test enqueues a one-element list with that answer on a ModalAnswerer named question. The check on seen().size() being 1 stays, as do the comparisons of the first statistic and of adsBlocked in getPrivacyStats against expectedAds.

Text answers read better in the row table than casting enums through int, and they describe the box the way a user sees it. The risk is that the label must match what the offscreen style actually puts on the buttons; plain "Yes" and "No" without mnemonics should be fine, but if the helper matches strictly it is worth a quick check that the question box uses the standard Yes/No buttons and not custom ones with ampersands.

The helpers also get simpler. groupLayout returned a QGroupBox's layout; I would rather return the box itself as group(), because both callers need different things from it. stats() takes the box's layout as a QGridLayout and reads column 1 of each row, as before. I drop the defensive null checks: before, a missing "Privacy Statistics" group quietly yielded an empty list and the comparison failed with an unhelpful diff. Now it dereferences a null pointer and the test crashes instead, which is louder but less gentle; I accept that because the group title is fixed in the dialog and a rename should be unmissable, though a QVERIFY on the box would be the kinder option if this ever bites.

protectionTexts goes away and the one place that uses it collects label texts straight from the "Active Protections" box with findChildren<QLabel *>(). The edge case here is order and scope: findChildren is recursive and returns children in creation order rather than layout order. The protection labels are probably created in the order they are added, so the expected sequence of Ad Blocking, Tracking Protection, Fingerprint Protection and Cookie Blocking should hold, but any other QLabel placed in that box, nested or not, would now appear in the list. I should confirm the box holds only those four labels.

The rest is mechanical. A using-declaration for Qt::StringLiterals lets every QStringLiteral and bare URL become u"..."_s, matching the other suites, and the failOnWarning pattern in init() takes the same form. The ignoreMessage for "This plugin does not support propagateSizeHints()" stays, since the question box still shows on the offscreen platform. The QTRY_COMPARE_WITH_TIMEOUT call fits on one line but keeps RefreshIntervalMs + 500 as its timeout.

What the test should continue to pin down: the five statistic values before and after live updates, three table rows with static.hotjar.com second, the four protection strings with two switched off, that answering "No" keeps the single ad block while "Yes" clears it both on screen and in the engine, and that a deleted engine leaves updateStats showing "0" rather than crashing.